Each bloc holder tracks its own lifetime with two separate markers: one checked by coroutines after each await, and another that clock waits and queued events use as their context. I want a single lifetime object for the holder, so that "is the bloc still alive" always agrees with the object that ends its waits and events.

Right now `alive()` hands out a `std::weak_ptr<const void>` over a private `_life`, and `lifetime()` returns the address of a separate `_lifetime` QObject. The header comment says the QObject is destroyed after `alive()` has expired, so the two markers die at different moments. In `_onLogIn`, the handler awaits `isCredentialsOk`, then `ExeOpener::startKRO`, and when either await fails it checks `life.expired()` before calling `_endAttempt()`. I will make `alive()` return a `QPointer<const QObject>` to `_lifetime` and write those checks as `isNull()`. Then there is only one marker, and it also serves as the context for waits and queued events. I am keeping `_lifetime` instead of `_life` because the clock and the event queue need a QObject, and a weak pointer cannot fill that role.

Every caller has to switch in the same step. That includes the lambdas that capture `[this, life]` in the dashboard blocs. `_life` should probably be dropped from the holder, which still needs a look. The checks run on the holder's thread after each resume, so a `QPointer` reads null once the holder is gone.

A test should destroy a `LogInPageBloc` while `isCredentialsOk` or `startKRO` is still pending, then check that `_endAttempt` does not run and nothing is emitted. Another should check that `alive()` reads null right after the holder is destroyed.